The copy report dialog returns a bare int carrying the message-box constants vbRetry or vbOK. Callers, the fake dialogs used in tests, and the tests all compare raw integers. Any int type-checks, so a wrong value or a mixed-up constant compiles silently. The report's outcome should be a typed two-way choice, close or retry, that the compiler checks.

Today DialogsCopie::rapport returns int. QtDialogs forwards whatever FenetreRapport::montrer gives back. Form1::Command1_Click retries the failed lines when the value equals vbRetry. FauxDialogues keeps a QList<int> of scripted answers and falls back to vbOK. The tests feed {vbRetry, vbOK} and compare with int casts. I'll put a scoped enum, Choix { Fermer, Reessayer }, inside DialogsCopie so each implementer and caller names the choice directly. FenetreRapport can keep its message-box-style int. QtDialogs maps vbRetry to Reessayer and everything else to Fermer. That keeps the old rule where anything other than retry closes. The fake's default when its list runs out becomes Fermer.

In these tests, echecspuisreessai scripts {Reessayer, Fermer}. In rapportreel, QCOMPARE no longer suits an enum class without a printer, so I'll use QVERIFY on equality instead. It still checks that pressing "OK" yields Fermer and the other button yields Reessayer, which pins the mapping in QtDialogs. The header for the fake, QtDialogs, and Form1 all change with it.